The engine reset does not return the evaluation limits or the block-program state to their defaults. Settings or counters from one run, test or benchmark can leak into the next. Resetting the engine should clear these two as it already clears the compile settings.

RegisterEngineResets currently registers the model resets, then "compile settings", then "engine tables" (InitializeEngine), which comes last because the vocabulary follows the separators. Two engine-level globals from Evaluator.h and BlockProgram.h, EvaluationLimits and BlockPrograms, are missing from that list. BlockPrograms is mutable: the tests and benchmarks flip BlockPrograms.Enabled and read BlockPrograms.Runs. If a run stops early with Enabled left false, every later evaluation quietly uses the array machine alone.

I'll register each with its own named reset calling its Reset(), matching the "compile settings" entry, and include the two headers. I place them before "engine tables" so InitializeEngine stays last. A test should, probably, disable block programs and change a limit, run the engine reset, and check both are back at their defaults with Enabled true. The render side is getting its own reset entries too.